Dropping a file onto one of the four views does nothing today. Users want a dropped file to be taken by that view's command as if they had picked it in the file dialog, with no dialog appearing. Dragging a picture in is faster than browsing the dialog's folders for it.

Right now DesktopPort::pick_file always asks its FileChooser, so the port's only way to get a file is the dialog. After a completed choice, it makes the chosen file's folder the current directory. Commands reach files only through pick_file. So the least intrusive way to feed in a dropped file is for the port to answer the next request itself. Commands stay as they are and never learn where the path came from. The alternative is giving each command a path parameter, and that would touch every command. I will store an optional path that pick_file hands out once, clearing it with std::exchange. Because it goes through the same code path, the dropped file's folder also becomes the current directory, just as a dialog choice does.

The main edge case is a command that never calls pick_file. Its stored answer would then wrongly answer a later click. So the caller needs a way to drop the answer once the command ends, and MainWindow will set it, run the command, then clear it. MainWindow also needs a drop handler per view that calls that routine. A test should pin down four things: a set answer is returned without calling the chooser, it is consumed after one use, forgetting it brings the dialog back, and the current directory moves to the file's folder.